The listen loop for each agent kind keeps the agents model alive while it waits on a network check, the session watch or the stopping of idle Claude jobs. When the last owner lets go of the model, for example at quit or in a test, it lingers until that step ends, and the scope meant to cancel its work never gets the chance. The model should go away as soon as it is released, and its pending listen work should end with it. A failure to read a worker's actor id should be logged, not silently dropped. Main-thread checks should also hold in release builds.

Right now `listenLoop` locks its weak pointer once per round and keeps that strong `self` across every `co_await`: paging the inbox, `watchSessions`, and for Claude `stopIdleClaudeJobs`. While any of these is suspended, the loop owns the model. The weak pointer is meant to let the loop end when the model is gone, but the model cannot go while the loop holds it. The model's task scope, which should cancel this coroutine when the model is destroyed, only runs after the loop lets go. So a released model can outlive its owner by a whole inbox check or session watch, and during that time it can still write status, save state and notify listeners.

I want the model held only for the moment a step begins. I'll add a small local helper, `step`. It locks the weak pointer, throws `Cancelled` if the model is gone, calls the member coroutine to get its task, and releases the lock when it returns. I store the task in a named local (`paging`, `watching`, `stopping`) and await that, so no strong pointer is alive while the coroutine is suspended. The timings and the paused flag are copied out under a short lock at the top of each round, and the back-off arithmetic uses that copy. I considered just moving the existing block around, or having each step capture `shared_from_this()`. Both keep the model alive through the await, which is the problem I am trying to remove. The running member coroutines still use `this`. They are probably protected because the scope cancels them when the model is destroyed, and I should check that this holds for all three.

Setting the status also changes. After paging, I record the outcome in a local optional instead of calling `setStatus` inside the try. A success gives `listening`. A non-refused `Failure` or a plain `std::exception` raises `failures`, and the `failures > 0` branch then sets `cannotReach` and computes the back-off. Every path that reaches the write has set the optional. Only after that do I lock again, `co_return` if the model is gone, and write the status. A refused failure locks just to set `needsReconnect` and then returns, as it does today. `Cancelled` is still rethrown.

Beyond the loop, `pageInbox` and the model's other entry points now use `VELTRANE_ASSERT_MAIN_THREAD()` instead of `assert(isMainThread())`, presumably so the check does not vanish when asserts are compiled out. When reading the actor id fails, the check still goes on, but the failure is now logged through `log::info` with the exception text. The per-chat choice now lives in `chatChoices_`, so the thread-root start calls `chatChoices_->applySentChoice`. Status and rows now belong to the store, and `setStatus` is reached through whatever the model still exposes. I need to confirm that `AgentsModel::setStatus` still forwards there.

Edge cases: the model can be destroyed between paging and the status write. It can also be destroyed between rounds, which the top-of-loop lock catches, and before `watchSessions` begins, where `step` throws `Cancelled` and the task ends as if cancelled. A paused model skips paging, but it still watches sessions, as before. `kicked` and `owed` keep their meaning, and the back-off is still capped at `backOffCap`.

Tests should cover several things. Releasing the last owner while `pageInbox` is suspended should destroy the model promptly, with no status write or listener call afterwards. A refused failure should still leave `needsReconnect` and stop the loop. Repeated failures should still show `cannotReach` with the same capped back-off, and a kicked wait during failures should still shorten to `listenWait`. A success should reset to `listening`. An actor-id failure should produce a log line while paging carries on.